The loading screen looks out of place next to the title screen. It currently shows a generic starfield with a logo. It should show the title's evening sea and islands, slightly dimmed, with the logo sitting over the horizon. That way the move from loading to title feels continuous. The loading dots should read as a quiet ellipsis, not as glowing orbs.

Loading currently calls Space with a seed of 301 and a blue tint, adds a Vignette, places the Logo at y 230, and draws three Glow dots beside "NOW LOADING". To reuse the title's background, I need the scenery without the figure and the text-side darkening. TitlePicture bundles all of that, so in the other file I split out a TitleScenery(cr) that draws only the sky, sea, cloud banks and islands, and TitlePicture calls it first. Calling TitlePicture from Loading and painting over it would be wasteful and would still leave the heroine visible.

Over the scenery I fill the full w×h with a dark navy at 0.35 alpha, then keep the vignette. I lift the logo to y 200 so it sits nearer the horizon. TitleScenery takes no size, so it is probably drawn at a fixed layout, and other screen sizes need a check. The dots become three 3×3 squares spaced 8 apart. I start them with a fresh path so nothing left over from Text gets filled too. A snapshot of the loading screen should pin this down.